The tag import assumes one answer for the whole site on whether Hugo made a taxonomy of tags. It checks the site's settings once and ignores per-language settings. It also misses the case where Hugo kept back a language's tags page together with everything below it. In that case Hugo gave no page of that language a term, yet qel still turns those pages' tags keys into tags. The import should decide this per language. Where Hugo made no tags taxonomy, a page's tags key should be treated like any other key. When a kept-back tags page caused this, the report should say so and count the pages whose tags were left out.

Today `tags_are_taxonomy(site)` takes only the site. `find_page_tags` returns early when it says no. Otherwise every page with a `tags` setting gets terms read via `read_as_hugo(hugo_terms)`. A multilingual site can leave tags out of one language's `taxonomies`, or disable the term pages in only one language. The import then either gives tags to pages Hugo never tagged or skips languages that did have them. A second gap: when a language's tags page is a draft-like page that Hugo surely kept back with what lies below it, Hugo wrote no term for that language at all. Nothing here notices that.

I'll give `tags_are_taxonomy` a language argument and cache its answer per language inside `find_page_tags`. Separately, I'll find the tags page of each language that Hugo kept back. For that I use `taxonomy_place` with no term, `keeps_back_below`, and `HugoFate::kept_back`, with no doubt and sure certainty. I only act on certain cases, since guessing wrongly would silently drop tags. Each page gets a new `tags_not_terms` flag, set when either condition holds for its language. Such pages keep their tags key as ordinary front matter, and I don't read terms from it. For a kept-back tags page, I count the tagged pages of its language. Then I emit one report line per such page with tagged pages saying Hugo didn't publish it and naming the language if the site has several.

Other callers need updating. Anything that calls `tags_are_taxonomy` needs the language now. `tag_address_lines` should take the pages the import left out too, such as theme pages and unconvertible ones, so that without Hugo's own output it can say when a tag exists only on pages Hugo might not have built. The comments in the header must describe the new flag and the extra problem lines. The taxonomy list addresses in the output check probably need the same per-language view of kept-back taxonomy pages as well.

Tests should pin down several cases:
- a two-language site where only one language lists tags: only that language's pages get terms;
- a language whose tags page is a draft: its pages keep tags as plain keys, with one report line giving the page count;
- a single-language site: the report line carries no language phrase;
- an uncertain kept-back decision: the tags page is not treated as kept back.